The C++ sources of the spectrum analyser have no consistent layout. Some signatures and expressions run past the width the rest of the code keeps to, while others are wrapped early by hand. Braced initialiser lists are written both with and without inner spaces, and `! (` appears beside `!(`. Binary operators sometimes start a continuation line and sometimes end one. Whenever someone runs the project's formatter, unrelated whitespace churn lands in their diff. I want every source and header to read as if the formatter had just run, with no change in behaviour, so that future reviews show only real edits.

Right now the reassigned spectrum engine is laid out by hand. The `transform` and `readFrame` definitions each sit on one long line. The pointer overload of `analyseFrame` wraps its parameters at a different point than its declaration in the header does. The vector overloads of `analyseFrame` and `processFrame` build their length with `std::min ({ ... })`, with spaces inside the braces, and `reassign` fills `windowedFrame` and `derivativeFrame` with `{ x, 0.0f }`. The NaN-skipping tests in `collectColumnPeaks` are written `! (mag >= threshold)`. The other files mix in more habits of their own: constructor initialisers on a separate line, operators leading a wrapped line in `makeBlackmanHarris` and the octave smoothing, and an indented `#include` inside the SSE2 guard.

None of this is a bug. The cost is that any run of the formatter rewrites these lines, so a one-line fix arrives with dozens of whitespace hunks. I'd rather settle the layout once, across every file, than keep correcting stray lines by hand. Hand fixes drift again the next time someone wraps a long call the way they prefer.

So I format everything to one style. That means a single column limit, no spaces inside braced init lists, `!(` with no space after the bang, and operators trailing the line when an expression wraps. Short constructor bodies collapse onto the initialiser line, preprocessor directives are not indented, and the space before call parentheses that the code already uses stays. Long parameter lists get filled up to the limit rather than broken at arbitrary points. Declarations in the headers are reflowed the same way, though each `analyseFrame` and `processFrame` pair still wraps at different points in header and source. I'm touching every affected file in one go rather than only the engine. Formatting half the project would leave the same churn waiting in the rest.

The important constraint is that only whitespace and line breaks move. I have to make sure no token changes. The initialiser-list argument to `std::min` must stay a braced list with the same three elements. The `threshold` ternary keeps its operator order when the division by `SpectrumMath::magnitudeScale` wraps. The window derivative expression keeps the trailing multiplication by `step`. The comments need to survive unchanged, especially the note that the "not at least" form also skips NaNs, because reformatting `! (` to `!(` must not tempt anyone to flip it into a `<` comparison. In the test helpers, `binCentre` grows from a one-liner into a block body but still returns `k * sampleRate / fftSize`.

Other places to check are any remaining sources or headers that the formatter would still rewrite. If a formatter configuration is not yet committed, it needs to be, so that the result can be reproduced. The `#if defined(__SSE2__) || defined(_M_X64)` guard only loses indentation on its include, which leaves its meaning as it was.

For verification there is no new behaviour to test. The existing spectrum and reassignment tests should pass untouched, and they pin down that window, derivative, peak collection and smoothing still behave as before. What is worth adding is a check that running the formatter over the tree produces no changes, so that the layout cannot silently drift back. It may also help to compare the object code, or at least confirm that a whitespace-insensitive diff comes out empty.